The Variants pop-up in the brush dialog shows the library's Variants menu, but it isn't clear who owns that menu. Closing the dialog could dispose the library's menu, and a menu the pop-up loaded for itself could leak. The library should keep its menu.

Right now bind_variants_popup keeps a file-level pointer to the popup and points popup->menu at GetMenuHandle(brush_variants_menu). It leaves menu_id at whatever the popup already had. My reading of menu_id is that -1 means the popup doesn't own its menu, so that is probably how the dialog-popup code decides what to dispose. If so, a popup that loaded its own menu by id would have that menu overwritten and never freed. Its teardown might also dispose the library's Variants menu. The stored pointer can outlive the dialog, and I don't see any use of it here. Other uses still need a check before I drop it.

The fix is to dispose the popup's own menu first, through dispose_dialog_popup, but only when that menu isn't already the library's. Then I set the library's menu and mark menu_id as -1. This leaves ownership decisions with the dialog-popup code instead of adding a special case there. If GetMenuHandle returns null, I skip the check sync, as the code does now.

A test should bind a fresh popup and check three things: menu is the library's, menu_id stays -1, and the value reflects the current variant. It should then change the value, call variants_popup_chosen, and check that the current variant and its flags move.